The schedule reader is one long routine that reads the header, parses the week table, reads the games, checks the texts and works out the team count, all in a single body. It is hard to follow, hard to review and hard to change one rule without worrying about the others. I want it broken into clear stages that can each be read on their own. A schedule file that loads today must still load, and one that fails must still fail with the same error code and the same message, in the same order of checks.

Right now ReadScheduleContent does everything inline. It checks the magic line and the version (1.0 up to but not including 2.0), reads the title, names file, team count, round titles and week table, and rejects a negative team count. It then parses the parenthesised week table with ParseWeekField and reads the games, checking each key against 0 .. c + 4 and each date against MinGameDate and MaxGameDate. After that it checks the names file and the titles, derives the year labels, counts the distinct keys to get NumTeams, and checks the per-week counts against GamesPerWeek and their sum against gameCount. Two local helpers, a pastEnd value and a malformed lambda, carry the error shapes. The logic is sound. The problem is that it is one block, with shared locals like text reused as both a line buffer and a failure message.

I'll split it along the seams that already exist: the header, the week table, the games, the text checks, and the team count with the week-count checks. Each stage returns a tFileError, and the caller stops at the first one. The two error helpers become small functions in the anonymous namespace, so every stage can use them. The week-table parser takes only the table string and fills a counts vector, with N at index 0 and the counts at 1..N, which is the vector stored as WeekGameCounts. I'll keep the comments that explain the format on the pieces they describe. The reader's guard style, if (tFileError failure = ...), depends on tFileError testing true only when it carries an error. I need to confirm that conversion before relying on it. The other stages of this work, the data-file writer, the data-file parser and the source checker, are getting the same split, so this file should follow the same pattern.

The main risk is changing behaviour by accident, so I'm checking each dependency between the stages. The game reader used c for the key bound. Once split, it reads s.NumTeams, which the header sets to c only after rejecting negatives. So the bound stays the same, as long as the games are read before the team count overwrites NumTeams with marked - 2. The sum check compared against gameCount. Now it compares against s.Games.size(), which is equal, because every game is either pushed or the read returns early. The loop over weeks becomes a loop over counts indices 1 through size - 1, which covers the same weeks. The failure text from ParseWeekField now gets its own string instead of borrowing the line buffer.

The order must stay exactly as it is. The negative team count is reported only after the round titles and week table are read. The week table is validated before the game count is read. The text checks come after the games. The team count comes after the year labels, and since out is assigned only at the end, nothing partial leaks on failure.

I considered leaving the lambda and passing it around, but free functions are simpler and match how the neighbouring files are being reorganised. I also considered merging the text checks into the header stage. That would reorder errors, because a bad names file would then be reported before a bad week table or bad games, so I'm keeping them apart.

Tests should pin each failure's code and message: a bad magic line and a missing parenthesis give ErrScheduleCorrupt, and a version of 2.0 gives ErrScheduleVersion. A truncated game list gives ErrScheduleRead with empty text. Each text failure needs its own case: "Negative team count", "Week count out of range", "No games", "Team key out of range" at exactly NumTeams + 5 but not at NumTeams + 4, "Invalid game date", "Invalid names file name", the title-length messages, "Too few teams", "Too many games in week N", and the sum message. A valid file should still produce the same ArchiveExt, SeasonLabel, NumTeams, GamesPerWeek and WeekGameCounts.